Adding or removing an entry in a catalogue file such as coach.inf does not reliably leave a list that reads back as intended. An appended entry should either show up in the built catalogue list or be refused with -3, leaving the file untouched, never silently written where the list no longer sees it. This holds whatever the file ends with: nothing, LF, CRLF or a blank line. Removing an entry should leave every other line exactly as it was, stray carriage returns included, so existing lookups keep finding their names.

AppendCatalogueLine and RemoveCatalogueLine edit the same file that BuildCatalogueList and GetCatalogueFileName read, but probably under different ideas of where the list ends and what a line is. The reader seems to stop at the first empty line. An append that simply goes to the end of the file can therefore land after a blank line, where it is invisible, and the caller still gets success. A file whose last line has no newline needs one inserted first. If the last line ends in CRLF, the new line should follow it directly and take no extra terminator.

For appending, I check whether the end of the file is still inside the list. If the list is already closed off, as in "A.CPF,Alpha\n\n" or a file with a blank line before later entries, I return -3 and write nothing. That is better than moving the entry up into the list, because the part after the blank line is not mine to reorganise. An empty file takes the entry as its only line. The test should check three things together: the return code, the exact bytes of the file, and whether IndexInNameList then finds the name. A success that the reader cannot see is exactly the failure I am after.

For removal, the rewrite probably normalises line endings or trims carriage returns on the lines it keeps. That can change a name like "Alpha\r", which GetCatalogueFileName resolves before the rewrite. I keep each retained line's content exactly, up to but not including its "\n", and join the lines with "\n", with no trailing newline. Then "C.CPF,Gamma\r\n" comes out as "C.CPF,Gamma\r". The test pins the whole file's bytes and a lookup of "Alpha\r" both before and after the removal.